Reading a damaged disc image can kill the whole program. When libcdio logs an error while reading an image, for example from a cue sheet that sits beside a track, its default log handler calls exit(). A single bad image should only make its own reading fail. The scan should go on, and the process should survive. The readers' test suite should prove that a library error leaves the process alive. It should also clean up its temporary directory even when that directory holds names that are not valid UTF-8.

Today CdioUdfTree::open hands the image path to udf_open and returns null when libudf cannot read it. Nothing touches libcdio's logging. The library's default handler ends the process on any logged error, so one bad image takes down everything. Catching the failure is not possible, because the exit happens inside the library. The fix has to replace the handler. I install a quiet handler once, under std::call_once, and keep the library's previous handler. Assertions still go to that previous handler, so real internal faults are not hidden. All other levels are dropped, and the caller sees the failure through open returning null. I expose this as quietenLibrary and call it at the top of open, so no reader can reach libcdio before the handler is in place.

The test has to show that the process survives. If it ran in process and the fix were missing, the test binary itself would exit. So I fork a child. The child calls CdioUdfTree::open on a path that does not exist, only to trigger the one-time install, then logs an error with cdio_error, then calls _exit(0). The parent uses waitpid and requires a normal exit with status 0. The child uses _exit rather than returning, so it does not run Qt or QtTest teardown twice. One edge case: exit() from libcdio's default handler ends with EXIT_FAILURE, not status 0. That nonzero code lets the status check actually tell the two cases apart.

Separately, the fixtures in dir_ include file names that are not UTF-8. QDir cannot remove those, so QTemporaryDir leaves them behind. I add a cleanupTestCase that empties the directory through rawtree::empty from the fault-test helpers. That lets the temporary directory go away cleanly when the test ends.